The main window has grown into the owner of almost everything: the device search, connect and disconnect and the link counters, the drift measurement and its progress bars, the chart windows and file opening, firmware upload, the current data kind and display mode, and the hand-off of every finished data block to each view. Because these rules live inside the window, none of them can be exercised or tested without building the whole window, and each change touches one large class. I want each subsystem to own its own state and rules, with the main window reduced to menus, toolbars, status bar and wiring. Behaviour must not change.

Today MainWindow privately inherits IntakeViews and DriftViews. It implements the intake's hand-offs itself (textRowUpdate, drawYtBlock, drawHistogram, renderCube and the rest) and the drift callbacks (driftSlotCompleted, driftMeasurementComplete). It also keeps m_dataKind, m_viewMode and m_loading as plain fields, holds a LinkStatus plus the settings-packet counters, and has raw pointers to the four views inside a QStackedWidget. On top of that it carries the drift progress bars, the on-demand chart windows and public entry points such as SearchSystems, ConnectSystem, DisconnectSystem and connected(). The rules are simple individually, but they only exist as window methods. applyDataKind, modeList and SwitchView's rule that 3D forces Angular Data all sit there, and so do confirmDriftAbort and confirmWhileActive.

The plan is to split this along the lines the header already groups with comments. Link work goes to a link controller: device list, search, connect, lamps and counters. The drift measurement and its plot go to a drift controller, and the chart windows and file opening go to a charts controller. Data kind, display mode and which list each mode shows go to a view-control object that sits on top of the intake. The views themselves move into a display-areas widget. The questions asked before exit or disconnect while a capture or drift runs become their own object. Firmware upload gets its own build step. Capture and settings already work this way, so this makes the window consistent rather than inventing a new style.

One option is to keep the window implementing IntakeViews and just forward the calls to the display areas. I'd rather not, because that keeps the window in the data path. Instead the intake takes a separate hand-off object. There is an ordering catch here. The intake is constructed with a reference to that hand-off, and the hand-off has to exist before buildDisplayAreas runs. So m_handOff must be declared before m_intake, and it must tolerate receiving blocks before any areas are attached. Likewise m_view is brace-initialised from m_intake, so it has to be declared after it.

Construction order matters too. The link controller needs to exist before buildMenus, since the menus and toolbar refer to it. The running-work questions take references to capture and drift, so they can only be made after buildCapture and buildDrift. Holding them in a unique_ptr that is destroyed with the members, while the controllers are QObject children deleted later, probably keeps those references valid for its whole life. ConnectionChanged will only need the state now, because the device name becomes the link controller's concern. A communication error will just write its text to the connection label, where it stays until the next connect or disconnect.

Other code has to change along with this. Callers of driftChartsWindow, histogramChartsWindow, SearchSystems, ConnectSystem, DisconnectSystem and connected() need to go through charts(), drift() and link() instead; the startup code and existing tests probably use some of these. The mode-list holders become an array indexed by ModeList, with a separate holder for the noise channel list, so that showing the right list no longer depends on the order of a QList. dataKind() and viewMode() stay on the window but read from the view control. connectFirstSystem stays on the window as well.

Tests should check several things. The view control still forces data kind 0 when a mode's layout disables the data-kind choice. Each view mode still maps to the same refresh or drift list. The hand-off drops blocks safely while no display areas exist. The link controller reports devices and connection state without a window. And asking to exit or disconnect while a capture or drift is running still prompts, and cancelling leaves it running.